Every pass of the busy step pays for a call into the volume fade check, even when no fade is running. The check on whether a wait has passed also goes through a call into another file. These run on every statement slot, so the hot path should skip work that has nothing to do and avoid needless call overhead, with behaviour unchanged.

busyPass calls volumeFadeSlot unconditionally at the top of every pass. Most of the time no fade is in progress, so the call itself is the cost. I guard it with rt.media.volumeFading at the call site. I still need to check that volumeFadeSlot does nothing and changes no state when that flag is false. Otherwise skipping it would change behaviour. waitPassed is small and lives in another translation unit, so it cannot be inlined where it is used. I move it into an anonymous namespace in this file, mark it always_inline, and drop its declaration and definition from the other file.

The logic stays exactly the same. The first look sets started and lastCheck and returns false. After that it returns true and records lastElapse only once now - lastCheck exceeds waitMs. The unsigned subtraction still handles clock wraparound. Before I drop the declaration, I have to confirm no other file calls waitPassed. A test should pin down that a wait passes only strictly after waitMs, and that volume fades still advance once per slot.